The print options window and the report code depend directly on the concrete main window class, frmmain. Because of this, the report layer cannot be built or tested without the whole application window. It should depend only on the narrow set of operations it actually uses from the main window.

Right now frmprintop stores a QPointer<frmmain>. That one pointer does two jobs. It gives the window the memory list (lstmem), the display_pattern and display_setup calls, and the widget that print_report needs. It is also the guard that checks whether the main window was closed while the print loop was running, because a message box's event loop can run in the middle of a report. I want frmprintop and print_report to take an abstract vextrum::ReportHost instead. The file dialogs get the same treatment with a FileHost. Since a QPointer cannot wrap an interface, I split the two jobs. A plain ReportHost reference handles the calls. A QPointer<QWidget>, taken from hostWindow() in the constructor, handles liveness.

Each check that used to read main_ must now test mainWindow_. That includes the check inside the per-slot loop. The parent widget and the findChildren search in showPrintOptions move to hostWindow(). A test should use a fake ReportHost. It should confirm that a selected-memory run stops once the host window is destroyed, and that a second showPrintOptions call raises the existing window rather than opening a new one.